The simulator's serial line closes its descriptor by hand with a destructor, and several tools each define their own small FILE closer. The line header also declares speed and baud conversion helpers that belong with the protocol code. The goal is one shared owned-handle type for descriptors and files, and a single home for the speed table.

Today Line keeps a raw int fd_ set to -1 when closed. It checks `fd_ >= 0` in isOpen, lineBaud and pump, and frees the descriptor through close(), which the explicit ~Line() calls. openPty and openDevice hold a local fd, openPty calls ::close on it when opening fails, and both only then copy it into fd_. Meanwhile chipCheck and the upload tests each declare their own FileCloser for unique_ptr<FILE>. I want Line to hold an owning descriptor from ownedHandles.h, the same header that gives those tools an owned FILE type. Once fd_ owns the descriptor, the destructor can go because the member closes itself. close() becomes a reset, and the open paths reset fd_ straight from posix_openpt or ::open, so no error branch has to close by hand. I keep copy deleted on Line.

baudFromSpeed and speedFromBaud leave this header. Their SPEEDS table is private to the line source, but the conversion is protocol knowledge, so I use protocol::speedConstant and protocol::bitsPerSecond, which the line source reaches through protocol.h. Any other callers of the old names probably need a look. Tests should check two things. First, opening a device at an unsupported baud still fails with the "cannot run at" message. Second, the pty's reported speed still maps to the right bit rate.